Several T-SQL readers each carry their own copy of the same small token helpers: symbol checks, case-blind word checks, and unquoting a string literal as EXEC would run it. These copies already differ slightly. I want one shared definition so every reader judges tokens and EXEC text the same way.

Three places repeat the same helpers. The names code has `IsSymbol` and `IsWord`. `BalanceReader` has its own `IsWordNoCase`, an `IsSymbol` that also requires a one-character text, and an `AppendLiteral` member that writes into `exec_text_`. `TransactionRefusals` has a second `AppendLiteral` member. The literal unquoting is identical in both copies: drop a leading N or n, drop the outer quotes, undouble ''. I will put all three helpers next to the tokenizer and declare them with `TsqlToken`. The literal helper takes an output string, so both classes can pass `&exec_text_` and the member functions go away.

The one real difference is `IsSymbol`. The shared version checks only `text[0]`, so `BalanceReader` loses its length check. I still need to look at whether a symbol token can ever be longer than one character. The names header also has to drop its declarations so nothing is declared twice. Tests should pin down literal unquoting: N'..', embedded '', and a bare or short literal. They should also check mixed-case `sp_executesql`.